The window cannot copy the computed levels. Users who want the levels in a spreadsheet or a note have to retype them or run tavimo-cli separately. The window should copy the levels as the same lines tavimo-cli prints, with the same value marks the chart shows. It should also copy them as a table, so that pasting into a spreadsheet puts each ratio and mark in its own cell. The copied rows and marks must match tavimo-cli exactly, so the two tools never disagree about a level.

Today the code that turns ratios and levels into rows lives in the cli namespace, behind cli/CliOutput.h. That covers MakeLevelRows, FormatLevelRows, CsvField, RoundTripNumber and the LevelRow struct. Its mark pattern, kMarkPattern, is taken straight from chart::kDefaultValueFormat. OutputFormat sits in CliArguments. The window cannot use any of this without pulling in the command-line layer. The row code itself has no reason to know about the CLI or the chart, so I am moving it to calc/LevelText.h in namespace tavimo, where the window and tavimo-cli can both reach it. OutputFormat moves with it, so CliArguments and the fuzz check switch to the unqualified name.

Keeping the mark pattern tied to the chart is the awkward part. A calc header should not include chart/Series.h just to borrow a string. I am writing the pattern out as a literal, kLevelMarkPattern. In MainForm I add a static_assert that it equals chart::kDefaultValueFormat, so the copied marks cannot drift from the chart's value marks. The window is the code that sees both sides, so the check belongs there. The other option was a shared constants header that both calc and chart include. That would add a dependency just for one string, and the assert already catches any mismatch at compile time.

For the spreadsheet paste I am adding LevelRowsHtmlTable beside the text formats. It writes a UTF-8 HTML document with one row per level, holding the ratio and mark cells. It escapes &, <, > and the double quote, and passes every other byte through unchanged. Ratio texts are user input, so an ampersand or angle bracket in them must not break the markup. The HTML header declares utf-8, matching how the window hands over the text. MakeLevelRows already stops at the shorter of ratios and levels. Its header comment claimed the two lists are the same length, so I am rewording it to say it makes one row for each entry that has a level.

This test file is in the cli namespace. Right now it tests three things: CSV quoting, the level rows, and the JSON validity check. Only the JSON check is really about tavimo-cli's outputs, and it also runs over the chart layout report. The CsvField cases and the MakeLevelRows and FormatLevelRows tests exercise code that now belongs to calc. They should move next to it in the calc tests rather than stay here and test another library through the cli. So I am taking them out of this file and narrowing the header comment: both JSON outputs, the levels and the chart layout, stay valid UTF-8 whatever bytes the ratio texts hold.

The remaining JSON test still builds the levels JSON. It now needs calc/LevelText.h instead of cli/CliOutput.h. Because the names now live in the enclosing tavimo namespace, lookup from inside tavimo::cli finds them without qualification. I still need to check that nothing else in the test file refers to cli::-qualified names that no longer exist.

The moved tests need to keep pinning down several things. The CSV quoting edge cases must hold: empty fields, embedded quotes, CR and LF, leading and trailing blanks, and inner spaces left unquoted. Marks must use the chosen separators, and the CSV output must keep its header and CRLF records. The JSON array layout must stay the same, including the empty array. New tests for the HTML table should cover escaping of the four characters, non-ASCII bytes passing through unchanged, and an empty row list producing a table with no rows. Here, the test only needs to keep proving that invalid bytes become one replacement character each, in both JSON outputs.